When a unit moves to a target hex and two steps of its route cost the same, the choice between them ignores which hexes the unit's side can see. Ties should go to the step whose coverage word carries fewer of the side code's bits. The side code is twice the unit's side. A unit with no country should keep today's behaviour.

Right now MoveUnitAlongRoute builds the path by passing only the grid work array m_dwHexWork1 and the reach array m_dwHexMove to BuildRouteToHex. Nothing about coverage reaches the route builder, so a tie between equally dear steps is settled by whatever fixed order the builder uses. I want MoveUnitAlongRoute to also pass a span over m_dwHexSearch and a side code. The side code is own->nSide * 2 from OwnCountry. When OwnCountry returns null it is 0, and a code of 0 has no bits to count, so there is no preference. The tie-break itself belongs inside BuildRouteToHex. Its signature and body also have to change, and every other caller of it needs a look.

A test should place a tank at (40,40) with target (38,40), which gives two routes of the same cost. It should record route[0], then set that hex's m_dwHexSearch word to 2 and route again. For side 1 the first step should change and route[1] should still be the target. For side 0 the route should stay the same.